Message boxes and wrapped window texts still break lines in two bad ways. A compound verb with a kana stem, such as "やり直して", "書き込む" or "入れ替える", can be split between the kana and the kanji of the second verb, which reads as a break inside a word. A long run that has no place to break, like a long Latin file name or a long string of kanji, runs past the box's edge. Compound verbs should stay whole. An overlong unbroken run should wrap about every 40 characters. Copying the box's text must still give back exactly the original text.

Today `PhraseBreakAllowed` refuses a break before a kanji only after a prefix like お or ご, or inside a kanji run that a particle doesn't end. A kana-to-kanji step in any other place counts as a phrase break. "やり|直して" passes that test, so the layout may wrap the line there. The fix at that level is small. When the character before is an i-row or e-row kana that can end a verb stem and the kanji is one that starts a common second verb (直, 込, 替, 消 and so on), the break is not allowed. I keep both sets short and explicit. A broader rule, such as "never break between kana and kanji", would glue particles to the nouns that follow them. The particle check already in place depends on that break being allowed.

The overflow has a different cause. `BreakAtPhrases` only ever forbids breaks: it adds word joiners and fixes blanks. When a run has no break the layout can use, nothing lets it wrap. I want one pass after all the other marks are decided that walks the shown characters and counts how long the current unbroken stretch is. A place to break resets the count. That covers a path mark that allows a break, a blank the layout breaks after that the blank rule did not fix, and a step between two non-ASCII characters with no path mark and no joiner. Once the stretch reaches 40 characters, the next free position gets a forced `kBreakAllowed`. When a character has both a forced break and a joiner, the forced break wins, because the joiner is exactly what made the run unbreakable.

The pass needs one thing the current data can't give. `markedBefore` only records that the path rule put some mark before a character, not which mark. To tell an allowed path break from a forbidden one, I turn it into `markBefore`, a vector of the mark character, with a null QChar meaning no mark. The joiner rule then tests `isNull()` where it used to test the bool. I also fold the repeated `static_cast<std::size_t>` into a small `at` lambda.

Some edge cases need care. A forced break must never split a surrogate pair, and it must never land next to whitespace, so a blank that is being kept from breaking stays whole. Positions the path rule marked are left as it decided. Probably the path rule handles long names inside paths itself, but that needs a look. Apart from a blank the layout breaks after and a path mark that allows a break, any pair with an ASCII character on either side is not counted as a place to break. The layout's own breaking of Latin text covers only blanks, hyphens and slashes, and I would rather force a break than assume the layout has one.

Copying the text back matters too. `WithoutBreakMarks` currently restores a blank only from the exact joiner–fixed blank–joiner sequence. With marks now able to sit on either side of a fixed blank, and with blanks fixed by the phrase rule, it should treat a fixed blank with any mark on each side as an original blank. It should still leave a no-break space that belongs to the message alone. The checker for breaks inside words also needs updating. It has to allow a break inside a run of 40 or more characters, and it has to flag a split compound verb.

The tests should pin down several things. Compound verbs must not be split. A 200-letter name and an 80-kanji name inside a Japanese sentence must wrap within the box, with breaks only after 40-character stretches, and a text without such a run must get no forced breaks. Removing the marks from the marked text must give back the original for paths with double blanks, a blank right after "/", blanks around the 40-character point, a blank fixed before a particle, and a no-break space of the text's own. The same must hold when the whole box, or only its last line, is copied.